The connection string parser can say which keys a string holds, but it cannot say whether the string is only a plain ODBC login: a data source, a user and a password. It also cannot hand back the user and password exactly as written. Callers need to know when the data source, user and password can be passed to the driver alone. They also need those values with their braces unwrapped and any surrounding blanks kept.

The parser splits a connection string into key and value pairs, and the existing test covers how it translates the forms the data access writes. I want a way to ask whether a parsed string carries only a data source, a user and a password, and to read the user and password back. Each string form should be pinned by a test: a braced value keeps its blanks, a doubled closing brace comes back as a single one, and a semicolon inside the braces survives. "DSN" on its own counts as a login with an empty user and password. A Provider, Database or Driver key makes the string more than a login.

The test should also show that User and Password are still filled in when LoginOnly is false, for both the "User ID"/"Password" and the "UID"/"PWD" spellings. That way a caller can still read the credentials for a fuller string. The parser code that answers these questions is probably in the header and source of the connection string class, and those still need a look to match the names the test uses.